Several updater sources each build Sparkle-domain errors by hand, and the archive extractor's refusal error is one more copy of that pattern. I want every updater error built one shared way, so domain, code and description stay consistent and the copies cannot drift apart.

Today `refusal` constructs an `Error` directly with `SUSparkleErrorDomain`, `SUUnarchivingError` and a user-info map that holds only `NSLocalizedDescriptionKey`, with the fixed prefix "An error occurred while extracting the archive." followed by the reason. The updater and other sources keep their own `updaterError` and `infoString` helpers, and the copies already differ slightly. So I am moving the shared helpers into `detail` in `System/Updater/detail/UpdaterSupport.h`, and here I call `detail::updaterError` with the same code and the same message. I keep `refusal` as a thin wrapper rather than inlining the call at each site, because callers stay unchanged and the message prefix stays in one place.

The parameter is currently named `detail`. That name would not shadow the `detail` namespace inside the function, because lookup of a name before `::` considers only namespaces and types, so `detail::updaterError` would still resolve. I am renaming the parameter to `reason`. I still need to confirm that the shared `updaterError` uses the same domain and description key and adds nothing when no underlying error is passed. The existing extraction tests should then still see the same domain, code and description text.